The fire-resistance result sheet (FireNewSheet) still relies on the older table-sheet drawing helpers. The other result sheets now draw their headings and layer rows from shared pieces. The fire sheet should do the same, with its depth-scale column placed at the same 250 mm position, so that all sheets stay consistent.

In DrawTexts, FireNewSheet draws its depth-scale header at x = 251 through the three-argument DrawDepthScaleHeader from tablesheetparts.h. The other sheets are moving to a split layout. Generic pieces stay in sheetparts.h, and heading and layer-row helpers go into separate headers. RoadOldSheet and BuildSheet now call DrawDepthScaleHeader without the main font; RoadOldSheet draws its right-hand scale at 250 and BuildSheet at X(23). Keeping the fire sheet on the old header would leave a second, drifting copy of the same drawing code.

So I swap tablesheetparts.h for layerrows.h and sheetheadings.h. DrawHeadingItems and DrawLayerPointHeaders probably now come from those headers, and I still need to check that. I replace the 251 call with DrawDepthScaleColumn at 250, which probably carries the one-millimetre difference itself, and I need to confirm that in its definition. A rendering test should pin down that the 標, 尺 and (m) texts land at exactly the same paper positions as before.